The sandbox can mark followers as unsubscribed, but it has no way to delete a template from an account while it is running. Because of that, nothing can check how the desktop client behaves when a template it has picked disappears between two refreshes. The sandbox should let a test delete a template on demand. Deleting an unknown or already deleted template must be refused. Once deleted, a template must be gone from the private template list, and sending with it must fail the way the platform does. The deletion must also survive a sandbox reset, just as unsubscribes do.

Today the sandbox loads an account file whose followers can carry a subscribe flag, and this test file checks that sends to followers who left get 43004. Templates come from the same account file and stay fixed for the whole run. The client test I want to write refreshes the token, picks a template, deletes it in the account, and refreshes again. For that I need a sandbox control endpoint next to the others such as expire_tokens, plus a fixture method to call it. `SandboxProcess::DeleteTemplate` posts to /sandbox/delete_template with the template_id in the query and reports success when the status is 200.

I use an empty POST body and a boolean result so it matches the existing `ExpireTokens` helper and keeps the fixture simple. The client-side test only needs true or false. In the sandbox test, though, I also check the raw status for an unknown ID, 404, so the refusal is pinned to a specific answer and not just "not 200". A second delete of the same ID must also fail. That means the sandbox really removes the entry and does not merely mark it while still answering 200.

The effects to check are these. The deleted ID is gone from get_all_private_template, and the remaining template is still listed. A template send using the deleted ID gets 40037, while the surviving one still sends with errcode 0. The remaining case is reset. The unsubscribe tests treat unsubscribes as part of the account's state, and a deletion should be the same: Reset clears runtime state such as sent messages, but it must not bring the template back. The test resets and lists again to hold this down. The sandbox's reset path still needs a look, so I know where the template list lives relative to what it clears.

The test gets its own small account, kTemplates, with appid wxtpl, one follower oF and two templates T1 and T2. Using a separate account keeps it apart from the unsubscribe account. It fetches a token through gettoken.asp and uses two local lambdas, one to list IDs and one to send, so each assertion reads as a single line. It needs string and vector includes for those helpers. The file's header comment grows to say that it now also covers templates deleted on demand.